The PESEL century mapping (month code divided by 20 maps to 19xx, 20xx, 21xx, 22xx, 18xx) is hard-coded in more than one place. `f_PeselToDate` has its own copy of the table. If the copies drift apart, the same PESEL yields different birth dates. The mapping should have one shared source.

Right now `f_PeselToDate` reads characters 3–4 as a number and takes k = encoded / 20 as the century index. It clamps k to 0..4 and picks a two-character prefix from a local `kCentury` array of "19", "20", "21", "22", "18". It then appends the year, a zero-padded month and the day. The PESEL rule code carries the same list again, as its own `kCenturies`. The check-digit work is moving PESEL knowledge into the shared check_digits header, so this function should draw on that header too.

I'll include that header and index its century-year table with the same clamped k. Dividing by 100 gives the century number, written with `number`. For the five centuries 18–22 this always yields two digits, so the output should stay as before. The clamp stays, so a short or odd PESEL still can't index past the table. A test should cover each month-code band, e.g. 81 → 18xx and 21 → 20xx, plus 99, the highest code a two-unit part can give.